Window and control properties that are read as numbers or as switches should turn text into numbers the same way the runtime does. Today they go through the window layer's own text-to-number conversion, which can drift from the runtime's rules.

In this file, truth and number both call the window layer's textNumber to read a property value. truth is false for a blank value. Otherwise it is true when the value reads as a non-zero number, or when it holds any character other than space, zero, dot, plus or minus. number casts the parsed value to int. The rest of the window code is moving onto the runtime's values: sameValue now uses runtime::compareValues, and asNumber/asText become toNumber/toText. So textNumber is probably on its way out, and these two callers need the runtime's conversion, runtime::textToReal from platform/runtime/number_text.h.

I keep the shape of truth as it is. Only the parser changes, so a text that is not a number still counts as on. I need to check whether anything else still calls textNumber. Tests should check that blank, "0", " 0.0" and "-0" give false, that "1" and "abc" give true, and that number("12.7") gives 12 through the cast.